In a post's own window ("Display in new window"), clicking the header's picture does nothing, while the same click in the main window's detail pane opens the media preview. The post window should behave the same way: the click opens the large preview, growing from the clicked picture.

PostDetailWindowController builds a PostDetailViewController as the central widget and adds a toolbar, but it never gives that view controller an image-click handler. So a click on the header picture has no effect. The view controller already exposes setImageClicked, which probably is how the main window's detail pane opens the preview. I'll hook into it here too and not build a new path. The handler captures a QPointer to the controller, so a click that arrives after the window is gone does nothing. It calls a new showMediaPreview, which makes a MediaPreviewWindowController with the post, the optional source rect, and the image service narrowed from the dependencies, then shows it.

Making a window controller needs the registry, but the base class doesn't give me easy access to it. So I keep a WindowRegistry& windows_ member, set from the constructor argument. The test should click the picture in a post window and then check four things: a second controller is registered, its window is visible, its initial frame matches MediaPreviewFrames::initialFrame for the clicked rect, and the preview loads the 800×600 image. After closing the preview, the registry should be back to one controller.